The export benchmark measures the process's peak memory with its own private helper that reads the kernel status file. Other measurement programs in the project need the same figure, and each keeping its own copy risks them measuring in different ways. The peak-memory reading should come from one shared place, so every benchmark reports memory the same way. This benchmark's output format and goals must stay exactly as they are.

Right now `PicoKb` opens /proc/self/status, finds the `VmHWM:` line and parses the number after it as kilobytes. It returns 0 if the file cannot be opened or the line is missing. `Medir` uses it in two ways. In the xlsx and txt modes it takes a baseline after building the recordset with `Rows()`, then prints the peak after exporting minus that baseline. In the bare fwrite/loop mode it prints the absolute peak. VmHWM is a high-water mark, so the subtraction gives only the growth in peak over the data setup, and that is what the goals compare. The function sits in this file's anonymous namespace, so no other program can reach it. I'll move the measurement into a shared header one directory up and call it from all three places.

I prefer one helper over copying the same parsing again, so that figures from different benchmarks can be compared. I still need to check that the shared version also reads the peak (VmHWM) and not current residency (VmRSS). I also need to check that it returns a `long` in kB and still gives 0 when /proc is not there. If any of these differ, the meaning of the delta changes without any warning. The printed lines keep the same "%lld %ld %d" and "%lld %ld 1" shapes, so any script that parses them needs no change. The `QFile` include may still be needed here, probably for other uses, so I'll leave it. A check worth making is that on Linux the shared helper returns a positive value, and that it returns the same value the old parsing gave in the same process.